Today a single receiver that answers with no calibration in its identity stops the whole program with "Error ! Check Receiver's Address". The user cannot tell which receiver is at fault, and every other receiver on the bank is lost with it. Only the faulty receiver should be reported, by its address, and kept offline, while the scan and polling go on for the rest. Also, when a COM port exists but will not open, for example because another program holds it, the user sees only "Can't Open COM Port". They should be told which port failed and why.

Right now, when discovery reads a receiver's identity and finds the default calibration, it calls the listener's IdentityError. The discovery test's recorder mirrors the real form here: it sets ProgramEnding. The existing test pins that behaviour. The last thing sent is "%01A\r", nothing more is asked, and the port never counts as connected. In the form, IdentityError stops both timers, shows the message and ends the program. One bad receiver therefore takes the whole bank down, and the message does not say which address is wrong.

The fault belongs to one receiver, so the notice should carry its slot. I am replacing IdentityError with ReceiverAddressError(int slot). The table marks that slot offline and the scan moves on. I considered keeping a global error and only rewording the message. The poll side already has to handle bad replies per receiver, though, and the M4b diversity error in status decoding is the same kind of fault. Giving all of them the same per-slot notice keeps the handling in one shape. On the form, the handler marks the slot offline and names the address through Table().Address(slot). It no longer ends anything. Panels are probably rebuilt when the scan finishes, so ScanFinished also has to re-mark every slot whose RxOffline is 1. Otherwise the offline look set during the scan would be lost.

Edge cases for the discovery test: the faulty receiver is slot 1, and the good one after it must still be found and read in full. ReceiverCount should be 2, with RxOffline[1] at 1 and RxOffline[2] at 0. No "%01N\r" status query goes to the faulty one, while "%02N\r" does go out. PortConnected fires once. The recorder records the slots, so the test can check that exactly slot 1 was reported, and it no longer touches ProgramEnding.

The second part is ports that exist but fail to open. The serial layer is gaining an openFailure() string of the form "COMn: reason", with reasons such as "in use", "leads nowhere" and "not a serial device". It stays empty for a port that simply is not there, since an absent port is no fault worth reporting. The discovery view gets a PortNotOpened(why) notice, and the form shows it as "Can't Open " followed by that text. Scanning should not stop at the failure. It reports the reason and tries the next port, so a held COM5 still leaves COM2 connected.

I need to be careful about the order during enumeration. If every port is held, each reason should come first and the existing NoComPort ("Can't Open COM Port") after them, because that message says nothing by itself. The test therefore holds COM5 with a real platform::SerialPort, which needs the serialport header. It runs ConnectComPort over both probed ports and checks three things: exactly one not-opened notice, a text that starts with "COM5: " and contains "in use", and COM2 as the current port with two receivers. It then closes the link, holds COM2 as well, and enumerates again. That should give one NoComPort and two not-opened notices.

The other things that must move together are these. Every listener and view implementation has to follow the rename: the poll recorder gains the override, and the status decoding recorder and the form rename theirs. The form's quit question switches to the shared ok/cancel helper while I am there. The serial-port tests need to cover the failure texts, and also check that a port opens again after every kind of close, so that exclusive use never outlives the handle.